The main window still reports its own problems through scattered one-off feedback calls: an informational box for commands or forms that are not available yet, a stop box when the help file cannot be opened, another stop box when the logout log entry fails. The login, volume and group screens now report through one shared result that tells a refusal from a failure. The main window should report the same way, look exactly as it does today, and show any database error raised while a command's gates are checked instead of letting it escape.

Today `FrmMain` calls `info` or `stop` on the session's feedback at each site. `RunCommand` asks `PassGates` for a bool and trusts it to have told the user why it said no. Nothing in `RunCommand` catches an `Error`, so a database error thrown while the gates are checked probably escapes the slot. The other screens now build an `Outcome` and pass it to `ShowOutcome`. `Groups` and `Login` wrap their database work in `Guarded`, so a thrown error turns into a failure. The main window is left as the odd one out.

I'll route every message here through `ShowOutcome`. The gate check goes inside `Guarded`, and its result decides whether the command goes ahead. That means `PassGates` probably has to return an `Outcome` now, and I need to check its other callers. I'm not wrapping `RunCommand` in its own try, because that would copy by hand what `Guarded` already does in the other files. The appearance has to stay the same. The old `info` calls for `kNotYetAvailable` become refusals with `kTitleFeedback` and `Icon::None`, which matches how `Groups` shows its permanent-group notice. The help-file message becomes a plain refusal. The logout error in `closeEvent` becomes a failure built from `e.description()`. I still need to confirm that these defaults show the same title and icon as `stop` did.

Tests should cover four things. An unknown command or unregistered form should show the not-yet-available text with no icon. A gate that refuses should stop `ApplyEffect` from running. A gate check that throws should show the error and also stop the command. The help-file and logout paths should keep their wording.